Deleting a template from the New-from-Template chooser, or replacing one when renaming over it, should go to the desktop's trash so a mistake can be undone. Today, when the trash refuses the file, the code quietly deletes it outright, or reports a generic error. The file should instead be left in place, and the user should be told it can't be moved to the Trash and has not been deleted.

At the moment frmNewFromTemplate::deleteSelected and renameSelected wrap the removal in a Procedure step. That step calls desktop().moveToTrash and, if the trash says no, falls back to QFile::remove. Only if both fail does it throw a QvError about the template not being deletable or replaceable. So a refusing trash turns a reversible action into a permanent deletion without a word to the user. That defeats the point of trashing. The explorer dock already has the right behaviour: a refused file stays, and the user gets "The File '…' can't be moved to the Trash. It has not been deleted." I'll use the shared TrashOrSay helper in both places instead of repeating the fallback. When it returns false, the method simply returns. The Procedure in deleteSelected then has nothing left to guard, so it goes. In renameSelected, a refused replacement should stop the rename before anything is overwritten.

The test in this file gets a RecordedDesktop member so it can make the trash refuse. It should pin down four things. After the Yes to the delete question, a refused trash produces exactly that message, answered with Ok. The file still exists afterwards. Once refusal is switched off, the delete removes the file. The last desktop request is "trash " followed by the path, which proves the file went through the trash and not a plain remove.